Notifying a job's recipients misbehaves in two cases. If the server's SDK object has no client table, the call reports every recipient as not found and returns 1. If it has no main log, boxes are still written. Both are a broken server and should be treated as one: the call should end with 6 before any message box changes, with no summary line and no memory fault. Separately, a recipient list that starts with a byte-order mark fails to match its first name. The mark should be ignored, as QString::fromUtf16 ignores it.

Today the delivery code tries to work around a broken SDK object. With a null client table it finds no clients. It logs a category-2 not-found line for the whole list with a count of 0 and returns 1. With a null main log it skips the flush and still writes each recipient's box. Two existing tests pin this: NullClientTableReachesNobody and MissingMainLogIsNotFlushed. Both paths hide a server that is not in a usable state. The not-found line also misleads, because it says the client is missing when the table itself is.

I want both conditions to count as a broken server. The plug-in's code should throw, and the module's catch-all should turn that into a return of 6. Throwing at the point of use is better than returning early with a status. The exception comes from one place, nothing reads through the null pointer, and callers that bypass the catch-all still see a clean failure and not a fault. So the test calls notifyJob directly as well, through the newly included notifyJob.h, and expects a std::exception.

The test covers three setups: no table, no main log, and neither. It sets up two clients, render01 and render02, and gives box 1 the earlier text "earlier". For each setup it checks the return value of 6. Box 0 must stay empty and box 1 must still read "earlier", so the failure happens before any box is touched. Exactly two log lines must be written, the second starting with kSentPrefix, and no summary line may follow. I also count main-log flushes against a baseline. With the main log present but no table, the test expects exactly one flush. With no main log it expects none, so nothing reaches a log the server does not have. A SCOPED_TRACE per setup keeps failures readable. The log lines are cleared before each call, and again before the direct notifyJob call.

The second issue is the byte-order mark. The record-access tests now expect the shared text reader to follow QString::fromUtf16 for the stored count. A leading U+FEFF is dropped, and a mark further into the text stays a character. The recipient list is read through that reader. Once the reader changes, "\uFEFFrender01;render02" should split into render01 and render02 and both should match. Before that, the mark probably stayed glued to the first name, so render01 was not found.

The test for this sets the list and first asserts, through readAt at kRecipientListOffset + 4, that the stored first unit really is 0xFEFF. That guards against the setter removing the mark itself. It then expects a return of 1 and the composed text in both boxes. The line starting with kSentPrefix must continue with "render01;render02\n", with no mark, and the closing line must be the sent line with a count of 2. Reading kx::Job offsets is why the job record header is now included.

Dropping a single mark covers only the leading case. A swapped leading mark, two marks, or a mark later in the list follow fromUtf16's rules, and those belong in the record-access tests, not here. What this file has to fix is what the user sees: nothing delivered on a broken server, and the first name matched despite the mark.